The spinner prints whatever text it is handed as is: service names, build lines and messages from the platform. If that text carries terminal control sequences (an OSC 52 clipboard write, for example), the user's terminal acts on them. The spinner should show such bytes visibly escaped, like \x1b and \x07, in its start message, its printed lines and its final message. Its own clickable links must still work in colour.

Today start, println and done probably send their strings straight to the stream. That is fine for our own words, but some of the text comes from remote output or user configuration, so an escape byte in it reaches the terminal raw. The fix belongs at the spinner's output boundary, so every caller is covered without each one remembering to sanitise. The catch is that linkTo, in a terminal, builds its hyperlink out of escape sequences too. Escaping everything blindly would break our own links. I need to let through only what linkTo itself produces and escape every other control byte.

Plain output has to be checked as well. There linkTo yields just the URL, so an escape hidden in the URL must come out escaped. The test should pin down three things. First, the plain start line, println and done each show the OSC 52 sequence as "\x1b]52;c;aGk=\x07". Second, on a terminal, a done message that mixes hostile text with a real link ends with the escaped text followed by the link byte for byte. Third, that terminal case runs only after the first erase, so the spinner is really animating when done is called.